On the configuration screen the six voice-sample portraits on the left look haphazard. Each one is stretched to fill its own click area, so they come out in different sizes and shapes at uneven spacing, and the "click a face to hear a voice" hint sits off to one side. The portraits should be one size, on a regular rhythm, grouped on a panel, with the hint centred in that column. Separately, the windowed-mode button label has to be drawn smaller than every other label to fit its narrow cell. It should read at the normal size.

Today ConfigBackground keeps a table of six click rectangles and draws each portrait as that rectangle shrunk by kInset (3 px) on every side. The rectangles differ widely, from 137 by 89 for the first down to 42 by 77 for the fourth. So the faces come out as mismatched boxes: some wide, some tall, some square-ish, with no shared spacing. The hint is two left-aligned lines at x 16, y 420 and 440. In ConfigMaterial, "ウィンドウ" has to be passed an explicit size of 12 to fit the 64 px cell. It is the only label that needs a reduced size.

I can't move the click areas. They are fixed by whatever reads clicks, so the portraits have to stay inside them. What I can pick freely is where inside each area a portrait goes. I'll use one square size, 39 px, and place the squares on a grid. Four go down a column at x 96, with tops 125 px apart at 55, 180 and 305. The fourth slot, 430, goes to the hint text. The last row, at 555, has three squares at x 51, 96 and 141, so their left edges are 45 px apart. That leaves 6 px between neighbours, and 6 px from the 600 px bottom edge, so the gaps all match. I checked each square against its area. The tight spots are the fourth, whose right edge lands on 135, exactly the area's right edge, and the fifth, whose right edge lands on 90. If Portrait or the hit test treats the right edge as inclusive, that needs a look; I probably expect exclusive edges, since the old code used the same convention. I'll keep the corners written out in a comment so the constraint is visible next to the numbers.

A translucent Panel behind the column, from 36,40 to 196,620, groups the faces. Its bottom is off the screen on purpose, so the panel reads as running on rather than closing just under the last row. Both hint lines are drawn with cap.Centred across 0 to 231, in the 430 to 468 band the column leaves free. That puts them under the centre column at x 96 to 135 rather than hanging off to the left.

For the window-mode cells, I'll change the words rather than shrink the type further or widen the cell, since cell geometry is probably tied to the sprite layout that other code reads. "窓表示" and "全画面表示" both fit their cells at the default size, and "全画面表示" keeps the pair parallel. The table layout of ConfigMaterial is otherwise unchanged.

A test should render ConfigBackground and check two things: each portrait's pixel bounds lie within the matching click area, and all six are 39 px squares. It should also check that the bottom row clears y 600. For ConfigMaterial, it should check that the first two labels render within their cells at the default size.